Regrouping similar photos keeps every image embedding as its own vector in the scan state, keyed in an ordered map by photo path. The same values also get copied wherever else they are needed, including for embeddings kept for image files. On large libraries this repeats memory and copying work for values that never change. Embeddings should be shared, not duplicated, whether they were just computed or read from a kept file. Lookups by path should be quick.

Today ScanState holds embeddings as a std::map from path string to std::vector<float>. Each holder owns its own vector, so passing an embedding between the regroup's map and anything that keeps embeddings for image files means a copy. An embedding can also come from a kept file that is read rather than computed, and the map cannot point into that file's data without copying it into a fresh vector. I want one small value type, SharedEmbedding, that carries a span over the floats plus a shared_ptr<const void> owner. The owner keeps the backing storage alive, whether that is a vector the embedding was computed into or the kept file. Copies then cost a refcount bump. Constructing from a vector moves it into a shared const vector and spans it. A nullptr constructor gives the empty state, so sources can return nullptr for "cannot embed". Equality compares owner, data pointer and size: identity of the same values, not element-wise equality. The embeddings field becomes an unordered_map, since nothing needs path order.

Elsewhere, callers that read values have to go through values(). The embedder callable probably gives way to a source with kept and compute. The review code and tests move to the new map type, so that still needs a look. Tests should pin down that kept embeddings are returned without being computed, and that an empty SharedEmbedding is falsy.